When --port names a device path or a network URL, the run opens it through a made-up COM number that a global port resolver maps back to the path. The run should instead open the path or URL exactly as given, by name. USB adapters should still appear in the log under their COM name.

Today Choose_Target hands back a Port_Target that holds a port number. For a --serial match, that number comes from PortNumberOf. For a network URL or a non-USB path it is kOther_Port_Number, 256, and a lambda installs a SetPortResolver hook so that this number resolves to the real path. The scan then writes the number into CommPort_List and sets pCommPort from it. This is indirect, and it relies on global resolver state. It also limits the spare number to what the comms layer's port byte can hold. The comms component already has pPortName, which opens a device path or URL directly, and it can take a COM name too.

So I am changing Port_Target, and the scan's Scan_Target, to carry a Port string, the name to open, next to Name. I am dropping the route lambda and kOther_Port_Number, and I am keeping kMax_Usb_Number at 254 so that ttyUSB numbers past the byte are still refused. Port_Attempt sets pPortName from Scan_Only->Port and clears it for ports from the list. CommPort_List then holds Scan_Only->Name. A test should check that a URL, a pts path and a by-id link each open exactly as given, that a USB adapter is logged as COM<N+1>, and that a listed port still opens by its number after a named run.